The parameterized size-bucket tests in the stats test file get generated names that are unstable across runs and builds. This makes it hard to filter, track, or compare individual cases. Each case should have a readable, deterministic name built from its inputs.

The SizeCase suite is instantiated with only a list of values, so gtest falls back to its default naming for each case. The comment I want to leave says the default name prints the bucket text's address. The expected bucket string, such as "18-63" or ">= 18000", is probably held as a pointer, so that address ends up in the name and differs between builds and runs. CI history and --gtest_filter cannot rely on names that change like that.

My fix is to pass a name generator to INSTANTIATE_TEST_SUITE_P. It builds the name from mediaType, physMedium and length with std::to_string, which means adding the string header. I considered deriving the name from the bucket text instead. That text contains characters like spaces, "<", ">=" and "-", which are not legal in test names and would need sanitizing. The numeric fields only produce alphanumerics and underscores. Names must also be unique, and the media/phys/len triple differs between cases, so it works. The test bodies stay as they are.